The background picture is not applied consistently. When a picture path is set on the current page and the setup dialog is confirmed with OK, the picture is not shown. Opening a saved template that carries an overlay mode and a background picture does not restore them either. Both cases should show the page's picture at its proper size. Opening a template should also restore the template's overlay mode, with the size selection locked, the width field filled in, and the related toolbar button visible. Without this, users lose their overlay setup when they reopen a file.

The existing tests cover inserting a picture in an overlay mode, which sizes the page after the picture, and they cover insert refusing to work without an overlay mode. So the picture is probably displayed only when it arrives through the insert path. Setting the page's PicturePath directly and pressing OK in the setup dialog probably just closes the dialog and never refreshes the background image. Opening a file through window->openFile likely loads the shapes and the PicturePath. It probably does not switch the setup's mode list or redraw the background. I want one routine that syncs the image from the current page, and I want both OK and file open to call it. I do not want to copy the insert logic into each place.

The tests need to pin down several things. After OK, the setup is hidden, the image is visible, and backgrounds().picture() is 1100×1600. For the template round trip, I save in mode 1 with the scan inserted, switch to mode 0, and check the image is hidden. After reopening and settling, the path equals the scan and the image is visible. The mode text reads 套制, sizeList is disabled, WidthField shows 291, and RzToolButton20 is visible. That last set shows the mode change has to travel through the whole UI, not just the image.